The local-IP lookup behind the hidden "get IP" button is buried in the online report window's code, which uses raw POSIX socket calls directly. That host-address logic belongs with the other platform helpers, so the UI code stays free of system networking details and other code can reuse the lookup.

Right now the online UI code declares GetLocalIP in its header as "the first IPv4 address of the local host's name, or empty when the look-up fails" and defines it in the window's source. The definition calls gethostname, then getaddrinfo with AF_INET, then inet_ntop on the first result. That is why the source includes arpa/inet.h, netdb.h, sys/socket.h and unistd.h. Apart from the window test, But_GetIPClick is the only caller, and all it does is show the string in an InfoMessage. I'm moving the function into a platform localaddress header and source, next to codepage and numbertext. I'm not keeping a thin wrapper in online::ui. That would leave two names for one thing, and the window source would still have reasons to pull in networking headers.

The behaviour has to stay the same. Failure of gethostname or getaddrinfo, or an empty result, still gives an empty string. The addrinfo list is still freed after inet_ntop. The window source then includes the new header, and the declaration leaves the UI header. The window test now compares the message with platform::GetLocalIP() instead of online::ui::GetLocalIP(). That still checks that the button shows exactly what the helper returns, whatever the host is. The build files probably need the new source added, which I still have to check.